Tests that wait on a started child process block for as long as it runs, so a child that hangs also hangs the whole test run. There should be a bounded way to wait: return the child's status if it ends in time; otherwise kill it and its commands, and report that it timed out.

Today `waitExit` loops on a blocking `waitpid`, retrying on EINTR and returning -1 on any other error. It reports the exit status, or 128 plus the signal number. Nothing bounds that wait. I want a sibling that takes a `std::chrono::milliseconds` limit. If the child is still running at the deadline, it calls the existing `killWithCommands` and returns an empty `std::optional<int>`. I rule out `alarm` and SIGALRM, because they touch process-wide signal state. A thread stuck in a blocking `waitpid` also cannot be called off cleanly. So I poll `waitpid` with WNOHANG against a `steady_clock` deadline, sleeping 10 ms between tries.

The status mapping and the -1 on non-EINTR errors match `waitExit`. I check the deadline only after each poll, so a child that ends just before it is still reported. I still need to check whether `killWithCommands` reaps the child. The header needs `<chrono>` and `<optional>`, and the source needs `<cerrno>` and `<thread>`. Tests should pin down three cases: a quick exit code, a signal giving 128 plus its number, and an overlong sleeper giving empty with its command groups gone.